Some of our readers hang when they are pointed at a FIFO. Reading a whole file through std::ifstream blocks until a writer shows up, and LeerTodo behaves this way. Every reader should fail at once, the same way it fails for a file it cannot open, instead of waiting on a pipe. It should also leave no partial result behind on a read error.

Right now LeerTodo opens the path with std::ifstream in binary mode and copies it with istreambuf_iterator. Opening a FIFO for reading that way blocks until some writer appears. So a call to LeerTodo on such a path never returns. It also never checks bad(), so a failed read can hand back a truncated string as if it were complete. LeerFicheroEntero in lineas had the same ifstream pattern. It is moving into the files layer, built on AbrirFichero, which only opens regular files and reads with fread while checking ferror. Rather than patch each caller with its own stat check, I route LeerTodo through that one function. It returns nullopt when the function fails, which also drops the fstream and iterator includes here.

The other readers get the same treatment: LeerValores, CarpetaEscritorio, LeerListaFicheros, and the /proc readers through a PrimeraLinea helper. Callers that parse lines wrap the text in an istringstream. One behaviour change to keep in mind is that a directory or other non-regular path now fails too, which is what "cannot open" should mean. The test builds a watched FIFO for each of seven engine and platform functions, including LeerFicheroEntero. For each one it checks that the reader reports its usual failure, leaves its output untouched or cleared, and never waits on the pipe.